The doc comments for kestrava_linear_eval_many and kestrava_cubic_spline_eval_many give a measured deviation from the single-point eval (1 ulp, 3.6e-15 on values up to 20). They do not say what grid produced that figure. Readers cannot tell whether the number applies to their own knot layout. The comments should state the grid the measurement was taken on.

Both header comments explain that the batch evaluators may take a query next to a knot from the neighbouring segment or piece on a uniform grid. There the result may differ from the scalar kestrava_linear_eval or kestrava_cubic_spline_eval in the last bits. Each comment then quotes "measured: 1 ulp, 3.6e-15 on values up to 20". An absolute error like 3.6e-15 depends on the value magnitude and on how the knots are spaced. Without the grid, the number reads as a general bound, which it is not. I will add the setup it came from, 31 knots 0.1 apart, inside the same parenthetical in both comments, since the two functions document the same behaviour with the same wording. The sentence about unsorted queries giving the scalar function's very bits stays as it is and only re-wraps.

Nothing in the declarations or their behaviour changes. This is documentation only, so no new test is strictly needed. If a test exists that checks this batch-versus-scalar gap, it should probably use the same 31-knot, 0.1-spacing grid so the documented figure stays reproducible. That still needs a look.